Otsu's threshold is computed by two separate hand-written copies of the same loop: one over a whole grayscale image, one over a canonical cell image. They already differ in small ways, such as counter widths and how the pixel count is taken. We want one shared histogram-to-threshold routine with documented tie and empty-input behaviour. Both callers should keep returning the same thresholds.

Today `otsu_threshold(const GrayImage&)` builds a histogram and then runs its own between-class-variance scan, taking n from width times height. The other `otsu_threshold(const Vec<uint8_t>&)` keeps a uint32_t histogram and takes n from img.size(). Both loops skip levels where w0 is still zero, stop once w1 reaches zero, and keep the first maximum because the comparison is a strict >. I'll pull that scan into a single imgproc function that takes a 256-bin uint64_t histogram and computes n from the bins themselves. That way it doesn't depend on how each caller counts pixels. It keeps the same summation order in double, so the results should match bit for bit. The cell-image caller switches its histogram to uint64_t so it can pass it straight in.

The edge cases to preserve: an empty histogram returns 0, and a histogram with only one value returns 0 because the loop breaks before any variance is recorded. Ties go to the lowest level. Tests should cover those cases, plus a two-level histogram whose answer is the lower level. They should also check that both callers still agree with the previous results on sample images.